The window title currently reads something like "Подкидной · <deal code> — Talonix", which repeats the program's name. The desktop already adds the application's name to what the system shows, so it appears twice. The title should show only the variant and the deal code.

Right now showDealInTitle builds a caption note for the window. It looks up the variant name that gameTypeName returns for gameType, but the note does not start from it. When there is a deal code, it adds " · " plus the UTF-16 form of that code. Then it always appends " — Talonix" and passes the result to SetWindowCaptionNote. The window's own text stays the variant's name. The desktop shell adds the program's name to the shown title by itself, so the hard-coded suffix makes the name show up twice.

The fix is to drop the appended suffix and leave everything else alone. The separator is still only added when code is non-empty. When there is no code, the note is probably just empty, so the caption falls back to the variant name plus whatever the desktop adds. I'll update the comment so it shows the shorter form and says that the desktop supplies the program name. A check would confirm that the title with a code ends at the code, and that a title without a code ends at the variant name, with no separator left dangling.